Sending a return by mail from the desktop freezes the window behind a wait cursor until the server finishes. There is no progress and no way to cancel, and a silent server can hold things up. Before anything is written or sent, a sender, recipient or subject containing a line break or other control character should be refused with a clear warning. When a user name is set but the server offers no login, the message should be sent only if the preparer's settings allow it. A failed login should still make the program forget the kept password.

Today sendThroughServer builds an SmtpAccount from the mail settings and composes the MIME message. It then sets a wait override cursor, calls sendBySmtp synchronously and restores the cursor. The UI thread blocks for the whole conversation, the user cannot stop it, and nothing shows what is happening. The SMTP tests now expect a cancelled transfer, response and overall time bounds, and a NoLoginOffered failure. So the sending side needs a delivery object that can run while a progress dialog stays responsive. I plan to wrap the account, recipient and MIME text in a MailDelivery and hand it to deliverWithProgress with the parent and the recipient. The QCursor and QGuiApplication includes are then no longer needed.

The account also needs the preparer's choice about servers that offer no login. I copy settings.sendWithoutLogin into account.sendWithoutLoginWhenNotOffered. The tests expect that, with a user set and the flag off, the server gets nothing, not even the envelope. The existing handling stays as it is: on LoginFailed, forgetMailPassword runs and the result is returned.

Field checks belong before any work starts. sendBySmtp refuses control characters itself, but by then sendDraft has already called writeAttachments and produced files. The user would also get a generic unspecified failure instead of a pointed warning. So sendDraft first asks MailFieldCheck::problem about a MailMessage made from the trimmed sender, the draft's recipient and its subject, with an empty body and no attachments. If it gets a message back, it shows a warning through MessageBoxes and returns. I use the trimmed sender because that is what the account sends. The body is left out on purpose, since it legitimately holds line breaks. The compose dialog gets the same check on accept for recipient and subject, which puts focus back on the bad field. The check in sendDraft still covers the sender, which the dialog does not edit.

Tests should pin down several things. A recipient, subject or sender with a line break produces the warning, writes no attachments and contacts no server. Cancelling the progress sends nothing. The login-failed path still clears the kept password. The progress helper's behaviour on cancel and timeout probably needs a look to confirm it returns a MailResult the callers already handle.